The fuzz harness resets the display library between inputs with its own hand-copied teardown. The unit tests carry the same teardown, and the reference-frames tool resets differently. Every harness should start each run from one shared, identical fresh-process display state, so results stay comparable.

Today fresh_start in the fuzz harness does the teardown by hand. It destroys every open window in window_handle across DISPLAY_SLOTS, drains the thread's message queue with PeekMessageA, calls RESET_DISPLAY_STATE, and only then starts the explorer. The display test file has an identical inline FRESH_DISPLAY, whose comment says a leftover quit message would latch Esc in the next run. The reference-frames tool instead calls EXPLORER_END and INIT_DISPLAY, so it may keep state the others clear. Two copies of this logic will drift apart.

I am moving FRESH_DISPLAY into its own header so the tests, this harness and the reference tool all use the one helper. Here fresh_start shrinks to FRESH_DISPLAY followed by EXPLORER_START. The direct include of display_state.h probably goes, since the reset call now lives in the helper, but the build should confirm nothing else in this file needs it. The abort when window_handle[0] is null stays as it is. A test should pin down that after a run which leaves windows open and a quit message queued, the next start has no stale Esc and opens slot 0.